The city-handling source and several neighbouring files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short case labels put their return on the same line, while other code does not. Class access specifiers sit at column zero. This makes side-by-side review and diffs awkward and invites churn whenever someone reformats locally. The whole code base should follow one consistent layout with a narrower line width. The program's behaviour, every log message and every byte it writes must stay exactly as they are.

The city code reads island and savegame data through small helpers such as Word, Find and ReadCityName. It builds CityRecord entries, decodes buildings and warehouses, and pushes diagnostic text into editor.memo3 and similar memos. None of that logic is wrong. The trouble is purely layout. Lines like the Word one-liner, the Stadt2Length return, the IslandOffset condition, the lambda inside Upper, and several long memo string concatenations are much wider than the surrounding code. The switch in PeopleCodeAt mixes one-line case labels with multi-line blocks like the case 14 branch, so the layout flips back and forth inside one function.

The cause is that these files were written against a wider column limit than the one the project now wants, and with looser rules for short cases. The same holds for the sibling files. The writer has CopyFromFile, WritePlayerBlock and WriteCatchmentRecord. The JSON exporter has its panel-name table and its warehouse and quarry objects. The island writer has MineKindNumber, ForEachCellBlock and the IslandWriter class whose `public:` sits flush left. A partial fix would leave the tree half-formatted, so I want to reformat all of them in one pass with a single formatter configuration.

Running the formatter mechanically is better than hand-wrapping the worst lines. Hand edits drift: the next person's editor reformats differently and produces noisy diffs. With one configuration, a long function body like Word gets split only because it exceeds the width. Short bodies such as Text in the JSON file stay on one line because they fit. Case labels always get their statements on the following line. Access specifiers get a small fixed indent. Long argument lists and brace initialisers break at the width, and JSON object lists go one key per line once they overflow. I do not want to restructure any expressions, rename anything or split helpers while I am at it. Mixing semantic edits into a formatting sweep would make the review impossible to trust.

The edge cases are the places where formatting could accidentally change meaning. String literals must keep their interior spacing exactly. Examples are "   in Stadt ", "  Objektdef " and "  Kontnr ", because those memo lines are part of what the tool reports. Breaking a concatenation across lines is fine as long as no literal is split or re-spaced. In the kParts table in PeopleCodeFromName, only the column alignment of the brace list shifts; the pairs and their order stay the same. Operator precedence in the wrapped conditions, like the bounds test in IslandOffset or the shifted key in DecodeCityBuildings, is untouched because only whitespace moves. The for loop in ReadCityName keeps its `++at` increment; the formatter merely wraps it onto the next line.

Beyond these files, anything else in the tree that the formatter touches should go in the same sweep, so the configuration holds everywhere afterwards. I should also check whether a formatter configuration file already exists or needs updating. A CI or pre-commit format check would stop the layout from drifting again.

For verification, the existing tests should pass without any change to expectations. That is the real proof that behaviour is identical. The most useful pins are the output-comparing ones. Written game and island files should be byte-for-byte the same as before, and the JSON export should produce the same keys and values in the same order. Any test that compares memo text should also still pass, which confirms that no literal's spacing changed. A format check running the formatter in dry-run mode over the tree should report nothing left to change.